When the embedded engine turns a plain number into a datetime (a cast, or DATEADD/DATEDIFF given a number), the result should be exactly that many days after 1900-01-01, with the fraction read as time of day. That should hold whatever the test zone's clock history is, and even on a daylight-saving switch date. Coverage for this case is needed so that any drift or offset shows up.

The differential suite checks SQL statements on both sides through `sameOnBoth`. A numeric day value cannot go through that path, because the server's link refuses a number where a date is expected. So this conversion has no coverage. The risk is that the embedded side probably anchors 1900-01-01 in the test zone and converts through local time. Lisbon's clocks in 1900 were about 36 minutes behind Greenwich, so a zone-aware anchor would skew every result by that offset. 2026-03-29 is also a daylight-saving change date in Europe, so the hour after 01:00 is exactly where a zone-based conversion would slip. Any engine fix for this lives in other code and still needs a look. Here I want tests that pin the expected values.

I add a data-driven test that runs only against `m_lite` through `runAll` and skips when it is not open. Its rows cover three things. 46108.0625 cast to datetime must give 2026-03-29 01:30:00, since a sixteenth of a day is ninety minutes. DATEADD of one hour onto 46108 must give 01:00:00. DATEDIFF in minutes from 46108 to 02:00 must give 120. Together these catch a shifted epoch, a mishandled fraction, and a missing or doubled DST hour. The expected strings are written out literally rather than compared with the server.